The game window is a fixed 640x400 with no way to resize it. In full screen the picture is stretched over the whole display with the wrong aspect ratio, and on some window managers it comes out zoomed and cropped. By default I want a window that opens as large as the desktop allows and can be resized. The picture should scale by whole multiples, centred on black. The Graphics INI section should accept SmoothScaling, FixedWindow (the old behaviour) and WindowScale. Separately, with frame pacing off the game presents every frame, far faster than the display can show them, which wastes time.

Right now vgainit creates the window at FRAME_W x FRAME_H with no flags, and present copies the texture onto the whole renderer output with a null destination rectangle. Whatever size the output has, the frame is stretched to fill it. setmode only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Where the window manager has no real full-screen mode, the window keeps its size while SDL believes it covers the display, so the picture ends up zoomed and cropped. Unpaced play is handled in gethrt: when dgstate.ftime <= 1 it calls doscreenupdate(false) on every pass, so each frame is converted, uploaded and presented even though the display shows at most one per refresh.

For scaling I want a pure function, video_fit, that maps an output size and a mode to a destination rectangle. I could instead hand the work to the renderer's logical size, but then the placement can't be tested headlessly. A plain function can be checked against exact numbers. Whole mode uses the largest integer multiple of 640x400 that fits. Smooth mode, or whole mode when the output is smaller than one frame, fits the frame's shape using 64-bit arithmetic. Stretch returns the full output. A zero or negative output size yields an empty rectangle. In present I query SDL_GetRendererOutputSize on every frame, falling back to the frame size if the query fails. I reset the viewport whenever the output size changes, clear to black, and copy into the rectangle. The texture's scale mode follows the setting: linear for smooth, nearest otherwise.

For the opening size, video_open_scale takes the usable desktop bounds, less a margin for window decorations, and returns either the requested multiple or the largest that fits, never below 1. video_read_ini limits WindowScale to 1..16 and treats anything else as 0. In stretch mode the window stays fixed at 640x400, as it is today. In the other modes the window is resizable with a minimum of 640x400. For full screen I save the window's position and size, make it borderless and cover the display bounds by hand before asking SDL for desktop full screen, and restore all of it on the way back. shown_fullscreen keeps repeated calls idempotent.

For unpaced presentation I add doscreenupdate_unpaced, which shows at most one frame per refresh period. The period comes from the current display mode, falling back to 60 Hz when the rate is 0 or above 1000. The first frame is always shown. With the dummy or offscreen drivers nothing is presented, since nothing could be seen. The clock is a function pointer, so a test can drive it. gethrt then calls this instead of doscreenupdate.

The drawing paths need work too, because large windows make per-frame cost visible. slot_store currently frees and reallocates a slot every time, and sprites save their background on every move. I'll reuse the owner's existing index instead, bumping the generation so old handles still go stale, and resize the pixel buffer. vgageti will copy rows with memcpy, zero-filling the slot only when the saved rectangle crosses the frame edge. vgaputim clips to the requested rectangle, the frame and the image's own size. It uses a branch-free row loop when the mask covers the clipped area, and the old per-pixel path when the mask is smaller or missing, which clears where the mask has no pixels. vgawrite will cache each recoloured glyph per character and colour rather than rebuilding it on every call. Colours outside 1..3 map to the unchanged slot 0.

The tests should pin down the sprite rule for every sprite at positions across the frame edges and with oversized rectangles. They should cover a slot saved again at a different size, and a slot saved partly outside the frame, reading back 0 there. video_fit and video_open_scale should be checked against exact values. The unpaced throttle should be driven with a fake clock against video_refresh_period_us. Finally, inir has to call video_read_ini before the video starts.